The lilv-based test host cannot exercise two things the plug-in now offers. It cannot load a factory preset from the bundle the way jalv does. It also does not offer the inline display's queue_draw feature, so nothing can tell whether the plug-in asks hosts to redraw. Tests need both: they should load a preset by its URI, restore it, and check that the editor follows it, and they should count the plug-in's redraw requests.

Right now LilvHost hands the plug-in three features through the Features struct: urid map, urid unmap and the options. The list has four slots, ending with nullptr. The host can save its state and restore a LilvState, but it has no way to get a state out of the preset descriptions that lilv knows about. I can add that without touching the restore path. LoadPreset takes a URI, builds a node, loads that resource into the world, and calls lilv_state_new_from_world with the same map the plug-in uses. It returns the state, or null, and the caller owns it. RestoreState already passes the feature list, so a test can restore the preset afterwards just as a real host would.

For queue_draw I add an LV2_Inline_Display and its LV2_Feature to Features, and the list grows to five entries with nullptr staying last. The callback only bumps a std::atomic<int>, mQueueDraws, in the header, which QueueDraws() reads. It has to be atomic because a plug-in may call queue_draw from the audio thread. A captureless lambda is fine because it converts to a plain function pointer. The feature's data points into the heap-held Features, so it stays valid for the instance's lifetime, and so does the counter.

Tests should check that loading a factory preset such as `#preset-wide-plus-50` gives a non-null state. They should check that restoring it shows in the editor without any port writes or touches going back to the host. The count of draw requests can be checked once the plug-in uses the feature.